The status pane keeps showing stale messages. If a paste into the compare field is refused, the complaint stays in the pane after a later comparison gives its verdict, and the verdict and the complaint end up shown together. A stop message from an aborted comparison or fill also lingers into the next run. Each message should last only until something newer replaces it, so the pane always describes the current state.

Today DiffEditPaste writes the refusal message straight into StaText1 and returns, and FinishComparison never touches that text. A later comparison therefore leaves the complaint in place beside its verdict. I will keep the complaint in a member, pasteComplaint_, when I set it. FinishComparison then clears the pane only while the pane still shows exactly that complaint, and forgets it in every case. If a row click or another action has already replaced the text, that newer text stays. Clearing the pane on every comparison would wipe messages that are not stale, so I only clear the one the paste left.

The Stopped branch in Drop2Drop should switch from SetText to ShowRunText, matching the change to FillList's stop message. That way the stop text lasts until the next text or run and does not outlive the run after it. This depends on the pane's new run handling (BeginRun, ShowProgress, EndRunText), which replaces the form's progressShown_ and statusBeforeDigests_ bookkeeping. Tests should cover three cases. First, a refused paste followed by a comparison leaves no complaint. Second, a complaint that other text has already replaced is not cleared. Third, a stopped comparison's message does not survive into the next run.